Downloads of outside pictures (app icons, carousel pictures) can only be written to a path the download call opens itself, and the body has no size bound. Callers should be able to download into a file they create and checked themselves, with the body capped at a byte limit.

Today CurlDownloadToFile opens the path itself with O_CREAT|O_TRUNC|O_NOFOLLOW, writes every received chunk through WriteToFile into FileSink, and closes the descriptor after Perform. A caller that wants to create the file relative to a folder it has already checked, with O_EXCL, has no way to hand over its own descriptor. A hostile server can also send an unbounded body, even though the picture check only accepts a bounded size afterwards. I split the transfer into CurlDownloadToDescriptor, which takes an fd the caller keeps owning and an optional max_bytes where 0 means no bound. CurlDownloadToFile then becomes open, delegate, close, and keeps mapping a failed close to CURLE_WRITE_ERROR. I do this rather than adding flags to the path-based call, because the point is that the caller decides how the file is created.

The bound belongs in FileSink. It counts what has been written, and when a chunk would go past max_bytes, WriteToFile returns 0, so curl ends the transfer with CURLE_WRITE_ERROR. The comparison uses max_bytes - written, which avoids overflow. A body of exactly max_bytes has to pass. Tests should cover that, a body one byte over (write error), max_bytes 0 passing everything, and the descriptor staying open after the call. The header needs <cstdint>.